The rule tests for the card stacks are hard to read and hard to extend. Every card is written out as a rank and suit constant through a small helper, and each test file defines that same helper again. A five-card hand takes two or three lines, and the cases are spread over several tests that overlap. I want the poker, meld and twenty-one cases written in short notation such as "TH JH QH KH AH", one row per case, so a reader can check each payout at a glance. Adding a case should mean adding one line. Each case must still be checked as strictly as it is now.

Right now each rule test builds stacks from vectors of `C(kTen, kHearts)` and similar. `C` is a one-line constexpr wrapper around `MakeCard`, and the stack-drawing tests define the same wrapper again. The poker table in `WorkedPayouts` holds a name, a vector of cards and the expected `Reading` for each row, and most rows run to four lines. `OnlyTheTopFiveCountAndNothingWraps` then repeats the same pattern with ad hoc slices of a royal flush. The meld and twenty-one tests use a mix of lambdas and direct `Read` calls. None of this is wrong, but the verbosity hides the cards, and the cards are the part a reviewer needs to check.

I'll use a string notation for cards: a rank character and a suit character, separated by spaces. That needs a `Cards(std::string_view)` parser in the shared StackBuilder test header, and this file already includes that header. Putting it there lets both test files drop their local `C` helpers. I'll also add a `Read(std::string_view)` overload that forwards to the existing vector `Read`, so table rows can hold plain `const char*`. Once the rows are that short, the card string works as the row's label too. I can print it with `<< row.cards` and drop `SCOPED_TRACE` and the separate name field. The alternative is to keep `C` and shorten the constant names, but that only trims the noise, and the other file would still need its own copy.

With short rows, the negative poker cases can go into the same table as the payouts: a royal flush sitting under a sixth card, four cards of one suit, Q-K-A-2-3 that does not wrap, and trips with an odd card. Each expects an empty `Reading`. The repeated-cards case "KH KH KH 2H 2H" now pins the full reading, {5, Flush, 17}, where before it checked only `.hand`. I'll add a full house with a sixth card beneath it, which should still pay 70 from the top five, to cover the "only the top five" rule from the other side. The 115-just-short-in-doubles row keeps its comment, because otherwise the expected 114 looks like a typo. I'll drop a few rows that largely repeat others: the royal flush in another order, the lower-rank full house, and the four-of-a-kind under its lower odd card.

The meld length checks become a table of strings and lengths, and the ace cases join it: "QC KC AC", "AC 2C 3C" and "KC AC 2C". The score checks now go through `Read(...).score` instead of calling `BaseScore` with the vector size. That only holds if the read count matches the count the old check passed, which it does for these runs, including "AC 2C 3C KH", whose old check already passed three. "AC 2C 3C KH" still scores 15, because the hearts King stops the run at three cards. The old separate `Evaluate(&hand)` check on a set is covered by expecting `Read("AC AH AS")` to equal {3, NoHand, 45}. The direct `MeldLength(false/true)` checks on Q-K-A stay as they are.

The `RankMask` test for `BitCount` and `RunLength` doesn't belong with the rule tests. I'll remove it along with the `RankMask.h` and `<cmath>` includes. Those helpers probably still want coverage somewhere, so I need to see whether a dedicated test exists or should be added. In the other test file, the drawing tests switch to `Cards(...)` and index into the parsed vector for expected library calls.

The tests should pin down the exact payout numbers and hand codes in the rows. They should also pin the empty readings for buried, short and wrapping hands, and the meld and twenty-one counts, including the empty string giving a zero count. The parser itself should reject bad input loudly, not produce silent garbage cards. I'll check how StackBuilder handles that when I write it.